The NLopt-backed search engine runs its own loop and does not behave like the other engines. It always reports "steps done", even after a requested stop or a fault. It picks its best point with a plain less-than comparison rather than the rule the other engines use. It hands back trials and their values through separate calls that no longer fit the shared interface. I want it to follow the shared run loop and stop rules, report the real stop reason, pick its best point by the common rule, and return each trial with its point, value and placing order.

Today NloptSearch::RunToRule sets up an NLopt optimiser and lets NLopt call the static Objective callback. That callback evaluates F and keeps the best point when z is below bestZ_. From the third evaluation on it counts steps itself and reports each one. It forces a stop on an exception or a stop request. At the end RunToRule returns StopReason::StepsDone whatever happened. Trials come out through GetTrialOrder, GetTrials (point plus a NaN characteristic) and GetTrialValues. The other engines are moving their loops into SearchEngine: they give up RunToRule and supply Start, Choose, ChosenLength and Place, and the base runs the rule. NLopt is left as the odd one out, with its own stop logic and an interface that is going away.

NLopt drives itself, so I cannot hand the loop to the base the way TCharactOpt or AdaptiveLipschitzSearch do. Instead I split the engine. Start resets the run state and remembers xmin_ and xmax_. Drive builds the optimiser, runs it, and returns run.end, or StepsDone if the run ended without one. The callback handles the two ends directly through a shared Evaluate. From the third evaluation on it stores the asked point in asked_ and calls the base's Step(run.rule), so the rule's checks wrap a step exactly as they do for the other engines. Place then evaluates asked_ and fills a step record with step number 0, which the base probably numbers. RunState carries the rule and an optional StopReason instead of a budget and a stopping flag.

The stop interplay needs care. A spent budget must still end through NLopt's own maxeval, so its result code is kept. I set maxeval to rule.steps + 2 and force a stop only for an end other than StepsDone. Faults are caught inside the callback, because an exception must not unwind through NLopt's C frames. They record StopReason::Fault and the exception, and the existing check on NLopt's result still throws for negative codes other than a forced stop. Once an end is set, any further request NLopt makes returns NaN and counts as no trial. If Step ended before placing anything, evaluations_ has not grown, so I return NaN then too. I still need to check how Step behaves for this engine under the interval-length rule, since I define no Choose or ChosenLength here.

For the best point, Evaluate uses IsLower from Rules.h for the two ends and TakesBestPlace for later trials. This matches the other engines, including their handling of NaN, instead of the bare less-than.

Other changes follow. The interval check leaves this engine, as it does in AdaptiveLipschitzSearch, so the base presumably checks the interval now; that needs a look. Drive keeps the negative step-count check. SetParameter now stores the population as given, so the old filter (stochastic algorithms only, values of at least 1) has to live somewhere shared; that also needs confirming. GetTrials folds the order and values together and returns x, f, a NaN characteristic, and the placing number.

A test should check several things. A requested stop now returns StopRequested, not StepsDone. A throwing F returns the fault and records no extra trial. A step budget of n yields n + 2 trials, with NLopt's own result code kept. GetTrials lists trials sorted by x, each with its value and placing number, where the ends are 1 and 2. Where values tie or are NaN, the best point follows the shared rule.